Reading a logbook table through the Jet reader is slow on large files. Every row is cracked twice, all of its values are bound although only a few are read, Jet 4 text takes a detour through UTF-8, and libmdb goes to the system for each page it reads. Reading should become much cheaper while producing exactly the rows, in the same order, and the same text that libmdb produces today. Callers also want two further things: the row count that the table definition stores, as a sizing hint, and the raw bytes of a value as they lie in the row.

Today `Next()` rewinds the table on its first call and then relies on `mdb_fetch_row`. That call walks the data pages, cracks each row it passes and binds every value. After it returns, I look the row up again with `mdb_find_row`, and `CheckRow` cracks it a second time. The second crack is needed because libmdb's bound values do not tell NULL from empty text, and they do not say where each value lies. Text goes through `mdb_unicode2ascii` into a buffer three times the input size and then through `QString::fromUtf8`. `mdb_open` leaves libmdb reading every page through its own FILE, which asks the system for each page.

I cannot drop my own crack, because it is the only source of NULLs and value positions. So the work to remove is libmdb's: its scan, its crack and its binding. I will run the scan myself in a new `NextRow`. It calls `mdb_rewind_table`, steps through pages with `mdb_read_next_dpg`, and reads the row count from `pg_buf` at `row_count_offset`. It locates each row with `mdb_find_row`. Rows whose size is 0 or that carry the 0x4000 flag are skipped, since deleted rows and the old place of a moved row look like that. To yield the same rows as before, I have to copy libmdb's habits exactly. It takes no row at all from a table without columns. It quietly leaves out rows it cannot crack, so a failed crack now means "skip" rather than an error. It also tries row 0 of every page after the first before it checks the page's row count, and a flag marking the fresh page reproduces that. A value lying outside its row still throws.

For Jet 4 text I will decode UCS-2 directly. Plain text is two bytes per character. Compressed text starts with 0xFF 0xFE and then runs one byte per character, with each 0x00 switching between one and two bytes. In compressed text an odd last byte in two-byte mode is dropped, as libmdb drops it. I take the fast path only where it is certain to match libmdb: every unit below U+D800, and at least one character. Everything else falls back to the libmdb route, so its '?' for surrogates stays exactly as it is. Jet 3 keeps the old route entirely.

For I/O, right after `mdb_open` I replace `Mdb->f->stream` with a stream from a buffered reader opened on the same path, and close libmdb's own stream. `mdb_close` will later close the new one. If the reader cannot open, libmdb simply keeps its own stream. The swap happens before the file guard is set up.

The header gains two accessors. `StoredRowCount` returns `num_rows` and is documented as a hint only, since a damaged file can claim any number. `RowBytes` returns a view into `pg_buf` at the field's start, which is valid only until the next `Next()`. It is empty for NULL and for Bool, which has no bytes in the row. For a Memo or Ole value it is the 12-byte head, and for Text the decoded text depends on these bytes alone, so callers can probably use them to skip decoding repeated values. The row-move tests and helpers around them will probably need a look, because they locate rows "where a table scan meets the row" and depend on the scan order staying the same.

Tests should pin down four things. On fixtures with deleted rows, moved rows and full pages, the new scan must yield the same pages and rows in the same order as `mdb_fetch_row`. The decoded text must match `LibraryText` for compressed and plain UCS-2, for a mode switch, for an odd trailing byte, and for text containing a surrogate. `RowBytes` must be empty for NULL. Finally, a table without columns must yield no rows.